Start windows such as the login form are built on demand, but the owning classes keep a bare pointer that stays empty until the window is first built. Code that uses a form that was never opened can crash. Each module should safely know whether its form exists.

Today Session::windowsAtStart returns a StartWindowFactory for StartWindow::Login. Its lambda builds a TLoginForm, stores it in m_loginForm as a side effect and returns it. Until that lambda runs, m_loginForm holds nothing, and any handler that touches it first would dereference an empty pointer. ArenaStatus::arenaStatus shows the same danger with m_statusForm, and it goes through the same build-then-assign pattern. Rather than fix the Login case alone with another hand-written null check, I am turning each form member into a small holder. The holder's at() pairs the window id with a factory that returns the form without storing it, and the holder records the result. Later callers use ifBuilt() instead of reading a raw pointer. This way the assignment cannot be forgotten or done differently in each module.

I am changing Session, VectorNavigation, ArenaStatus, Invitations and Profiles together so they all follow one pattern. I still need to check every place in Session that reads m_loginForm. A read that is not guarded has to go through ifBuilt() or handle the case where the form was never built. Tests should pin down three things: the form is recorded once the factory runs, ifBuilt() returns null before that, and a message arriving before the window opens does not crash.